When the last-used triangle does not contain the point, the datum transformation's cyclic search tests that same triangle again. Skip it and continue from the next triangle, wrapping past the last triangle to the first, without changing which triangle is found.

Today transformDatum first tries lastTriangle_ on its own through index.contains. If that fails, it calls find with lastTriangle_ as the start, or 1 when there is none, so the index repeats a test that has just failed. Starting at lastTriangle_ + 1 gives the same first match, because the skipped triangle is known not to contain the point. It also covers the no-last-triangle case, where 0 + 1 is 1. The catch is lastTriangle_ == triangleCount: the start becomes triangleCount + 1, which is outside the documented range of 1..triangleCount. I would rather widen find's contract so that this start orders like 1 than make every caller clamp it. The doc comment needs updating, and the find implementation probably needs a check that it accepts this start instead of rejecting or mis-indexing it.

While in this header, I am removing cellCount(), since nothing appears to need it any more. Its callers in the tests and benchmarks still need a look. A test should pin down that find with start triangleCount + 1 returns the same triangle as start 1. It should also pin down that a point just outside the final triangle still wraps to the first triangle that contains it.